The serial port class still carries its inherited naming: TComm, with PascalCase methods such as OpenPort, ClosePort, SetCommName, WaitForNotifications and ProcessNotifications, and events such as OnReceiveData. This clashes with the rest of the codebase's style and says little about what the class is. Users should use it as SerialPort, from duoband/serial_port.h, with lowerCamel members (open, close, setPath, onReceive, processNotifications…).

The rename of TComm to SerialPort runs through the library, the latency/CPU measurement tool and the Qt radio host. This pty test helper also depends on the old names. It includes duoband/comm.h. Its pumpUntil takes a TComm&, and while done() is false it calls WaitForNotifications(deadline), returns done() if that fails, and otherwise calls ProcessNotifications. pumpFor drives pumpUntil with a predicate that never holds, for a given span. Once the header and class are gone, the helper will not compile.

I keep the behaviour exactly as it is. I swap the include for duoband/serial_port.h, change the parameter type to SerialPort&, and call waitForNotifications and processNotifications. Renaming the parameter from comm to port matches the other call sites, and the comments that mention TComm should change too. The longer signature gets wrapped onto a second line. No new test is needed. The existing serial tests that use pumpUntil and pumpFor should build and pass unchanged, which shows the rename kept the wait-then-process loop intact. Other test files that still use TComm names probably need the same pass.